`mixlink get --timeout` only limits the wait for each value. When the console is unreachable, the connect can hang for as long as the system's TCP waits. The timeout should cover the whole run, connecting included, so that scripts calling `mixlink get` never stall past the limit they gave.

Right now `run` calls `session.open(call.address)`. `Session::open` goes through `wOpen`, which waits on the connect as long as the system's TCP allows. Only `read_leaf` receives a timeout. So `--timeout MS` in the help text, "for each value", is accurate but of little use: a dead address can block far longer than MS. I want to give `Session::open` a `timeout_us` parameter and have it call `wOpenTimed`. Each command then passes `call.timeout_us()`. The other commands that open a session need the same call, including the ones with `--listen` and `--record`, and so does the lower-level `open` that takes a `Connection`. That `open` also clamps a non-positive value to 1. Per the comment on that `open`, discovery with an empty address takes its own time before the timed part starts.

The help line for get should then say the limit covers everything, connecting included. Whether reads after the connect really share one budget, rather than each getting the full amount, still needs a look in `read_leaf`'s callers. A test should point `get` at an unroutable address with a short `--timeout` and check that it fails with `kExitFail` within roughly that time.